When a protocol name typed in the rename dialog holds characters a machine cannot store, such as Greek letters or emoji, the name is quietly changed when stored. For example, "Ωmega" becomes "?mega". The user only finds out afterwards, if at all. The dialog should tell them, before they press Rename, exactly how the name will be stored. The note should go away once the name fits. Names in Latin-1, such as "Café 37", need no warning. This prevents surprise at names that no longer match what was typed.

The rename dialog in SaveProtocolNamePopup only limits the length of what is typed, through setMaxLength. The machine holds names in Latin-1 characters only, so anything outside that is replaced with "?" when stored. The dialog never shows this, which means the user learns about the change only after the fact. TextConversion::storedText already gives the stored form, and the header has moved under protocol/. I can compare its result with the typed text every time the text changes.

I prefer a live note in the dialog over a warning box on Rename. A box would add another modal step. A note next to the line edit shows the result while the user types and can fix it. I create the note as a plain-text, word-wrapped QLabel, hidden at first, and put it right below the line edit in verticalLayout. I give it an object name so a test can find it. I connect the line edit's textChanged to a handler, showStoredName. When the stored form differs from the typed text, the note shows it in quotes and the dialog calls adjustSize to grow, then shrinks back once the name fits. If nothing changes and the note is already hidden, the handler returns early. Using plain text keeps the typed name from being read as markup.

The test needs to cover three cases. A Latin-1 name like "Café 37" shows no note. "Ωmega" shows "?mega". A character beyond the basic plane turns into a single "?", not two, because it is one code point even though it takes two UTF-16 units. I send each code point as its own key event, the way an input method would. I check that the line edit keeps the text as typed, and that setting a plain name hides the note again.